`tallowctl check` is meant to answer one question: would `install` go ahead right now? Today it exits successfully even when the printer would refuse the image, for example when it is not ready, so `check && install` starts installs that are bound to fail. Check should end exactly as install would at its readiness check, with the same exit code, outcome and message.

Separately, a printer whose SNMP agent answers more slowly than the installer's 200 ms is reported as missing, with no way to wait longer. Users need an `--snmp-timeout MS` option and a hint when the wait ran out.

The tool should also print a version text that names the program and the firmware it carries.

Today `RunCheck` reads one reply and stores `run.readyCheck` from `ReadinessOfReply`, but it never touches `run.outcome`. Whatever the readiness verdict, check therefore ends as it did before it looked. A `CHECK_NOT_READY` printer still yields success. The JSON reports the readiness, but the exit code, which is what a shell `&&` sees, does not. I want check's exit code to reflect readiness, because the whole point of the command is to gate install.

I could write a separate mapping from readiness to check outcomes. Install already decides how a readiness verdict ends the run, so I'll call `OutcomeOfReadyCheck` on the verdict inside the branch where `CheckPrinter` succeeded. That way check and install cannot drift apart. The consequences follow from install's rules. Not ready becomes `not_ready` with "Turn off SUB power switch.". IPL mode is still `ok`, since install can send in boot mode. A reply with no status code becomes `send_failed` with install's send-failed message. An up-to-date printer never reaches the readiness step: `readyCheck` stays absent and the run ends in `NothingToInstall` with the "Current version is 1.20" message. The test should pin exit code, stderr, `outcome` and `exit_code` for each of these rows, not just the check strings.

While I'm in the check tests, I also want to record how odd replies parse. Any text yields at least one pair, under the empty key when there is no colon, so only an empty reply is `CHECK_UNREADABLE`. A bare "READY" parses but lacks MDL, so it lands in `CHECK_WRONG_MODEL` with an empty model name in the message. A not-ready printer also belongs in the plain-text table.

For SNMP, the network port waits a fixed default for the agent. Tallowctl needs an `Options::snmpTimeout` that defaults to the same value; a static_assert against `ScopedSnmpTimeout::kDefault` ties the two together. During the run I'll apply the user's value through a scope, so that `CurrentSnmpTimeout()` reports it while the query runs and the default returns afterwards. Because of that scoping, the test checks that the timeout is back at 200 ms after `RunCommand`. The query stays a single attempt with no retry. When the run fails and the noted system error is the snmp get call with ETIMEDOUT, I'll print one hint line after the reason. The hint names the wait actually used in milliseconds and points at `--snmp-timeout MS`. A refused TCP connect is a different failure and must not get the hint, so I'll key on both the call name and the errno, not on errno alone.

The unit test needs a port whose `QueryStatus` records `CurrentSnmpTimeout()` and notes a given `SystemError`. It should cover the default wait, a longer wait on check, and a refused connection, and check the recorded waits and the exact stderr. The simulator test for the silent Ethernet3 case also gains the hint, so its message helper has to strip a trailing hint before it matches the reason. Fleet report lines for check and status probably need to show model, version and readiness now that check fails meaningfully, and that still needs a look.

Finally, `VersionText()` should start with "tallowctl ". It should also contain a line giving the firmware version, the series name from the string resources, the model and the port type. When `IDS_SERIES_NAME` is missing, "---" should stand in for the series name, and the test checks this by removing the string through a resource overlay.